Updating or deleting entries in an archive made by another program should leave every untouched record as it was, byte for byte. Today the directory table cannot tell us where an entry's data lies or hand back a record's raw bytes, or the unread bytes before the footer. So a rewrite would have to rebuild records and would lose what other programs put there.

EntryTable already parses each record: nameLen at field 0, entryType at fieldsOffset + 4, and the name. The fields after the type are not exposed. I read offset from fieldsOffset + 16. The size the data takes depends on the type. For a stored entry it is the field at +8. For a compressed entry it is the packed size at +12. Anything else takes 0 bytes, so folders and other types never claim data. A record runs from its row start for fieldsOffset + 20 bytes, and its last four bytes are the offset. Handing it out as a QByteArrayView over m_data->bytes lets a writer copy it unchanged and patch only the offset.

trailingBytes covers the stretch from the end of the last record to the footer, whose last four bytes are its own. With no filled rows, the end is 4. If a record reaches into or past the footer, I return an empty view rather than a negative span. An empty m_data also gives an empty view.

Tests should build foreign archives with the writer's gaps, alignment, shared blocks and reordered data. They should check that updating or deleting keeps the other records, their order, their shared block and the trailing bytes as they were.